The unit tests for the text reader's line splitting have grown past what they need to be. Alongside a few targeted cases, the file carries table-driven splitting checks, an archive-backed read, and a randomized property loop of two thousand rounds, and neighbouring suites have the same mix. I want this file cut back to the cases that guard distinct behaviour the rest of the suite does not already pin: a limit of one, and empty or missing input. It should still build cleanly, with no helpers or headers left orphaned, so the suite stays lean and quick to read and maintain.

Today the file defines two helpers in its anonymous namespace. `AllLines` drains a `CTextData` through `GetLine` into a vector of strings and stops once it holds more than 100000 lines so a runaway loop cannot hang. `Lines` wraps a byte string in a `CTextData` and calls `AllLines`. A `using V` alias shortens the expectations. Three table-style tests build on these: carriage returns are dropped and line feeds kept, trailing carriage returns shrink the limit, and long lines come back in pieces of `maximum - 1`. A fourth test reads lines from a member of a zip built in a temporary directory, and clears the archive cache before and after. A fifth runs 2000 seeded `std::mt19937` rounds over a six-character alphabet and checks that the lines rejoin to the text without its carriage returns, that no line exceeds the limit, and that a line feed only ever ends a line.

The goal is a smaller suite, and the same trimming is happening in the hierarchy, process-entry and asset-CLI tests, so I keep the choice consistent with those. I keep `MaximumOneGivesAnEmptyStringWithoutMoving` and `EmptyAndMissingTextGiveNull`. They cover boundary behaviour that is easy to break and cheap to check: a limit of one returns an empty string without moving, and empty text or a missing file gives null from both `GetData` and `GetLine`. The splitting and reassembly cases go, and the randomized loop goes with them. That loop is the most expensive test here and the hardest to read when it fails.

I could keep the helpers around for future tests. The code argues against that, though. Once the splitting tests are gone, nothing left calls `AllLines` or `Lines`, and nothing uses `V`. Unused functions in an anonymous namespace draw warnings, and that would fail a build that treats warnings as errors. So they all go. The `<random>` include existed only for the property test and goes too. `<string>` and `<vector>` stay, since the remaining tests still use `std::string` for their bytes.

There are some edge cases in the cleanup itself. The archive test was the only place in this file that called `DestroyArchiveCache` and `files_test::MakeZip`. Whether the test-support header for `files_test` is still needed here is something I still have to check. If nothing else in the file uses it, the include should probably go as well. The `using NRQLib2::NFileCore::CTextData;` declaration stays, because both surviving tests construct `CTextData`. I also want the blank line after `namespace {` to leave the file tidy rather than ending with a stray gap.

Beyond this file, the build lists its test sources, and those probably need no change because no file is added or dropped. The sibling suites are being trimmed in the same spirit. In one of them, a test such as `SecondAttachAndSecondDetachChangeNothing` is moved rather than deleted. So I should make sure that nothing I remove here was the sole coverage of the carriage-return handling. If it was, it is a conscious loss rather than an accident.

As for what the remaining tests should pin: `MaximumOneGivesAnEmptyStringWithoutMoving` should keep asserting that a limit of one yields an empty string and leaves the read position where it was. `EmptyAndMissingTextGiveNull` should keep asserting null from `GetData` and `GetLine` for a nonexistent path, as it does now. After the edit I will build with the project's warning settings and confirm that both tests still pass and that nothing dangling is reported.